The CLI's terminal console prints report, final and note texts exactly as it gets them. Those texts can carry raw bytes, such as a port name or text coming from the logger, and these can upset the user's terminal. Every line the console prints should be shown in a form that is harmless to print.

Right now TerminalConsole::Report passes the caller's text straight to FormatReportLineNow. Final and Note hand `text.c_str()` directly to fprintf on out_ or err_. Nothing between the caller and the terminal filters control characters or escape sequences. A port name or a message built from device data can therefore move the cursor, clear the screen or corrupt the progress bar that DrawBar redraws. The shared header app/ShownText.h provides a TerminalText conversion, so I apply it wherever the console emits caller-supplied text. In Report I wrap the text before FormatReportLineNow, so the time stamp that function produces stays untouched.

I'd rather clean at the output boundary than at each source. The consoles, together with the station's own lines, are the few points every message passes through, whereas the callers are many. The same treatment goes into PrefixedConsole, where the port is cleaned once in the constructor, and into the station's result and "logger found" lines. RemarksConsole::Note also gets it. The "klx56-cli: " prefix is a fixed literal, so it needs no wrapping. I haven't looked at ProgressReport or the bar text in this file, and they probably need a look too. A test should feed text containing an escape byte through Report, Final and Note. It should assert the byte never reaches the stream while plain text passes through unchanged.